If the print preview service is released while the preview, its print dialog and the page setup dialog are all open, those windows should not linger or keep running against a service that no longer exists. All of them should close, and the print job should report that nothing was printed.

As I understand it, the preview opens the print dialog through its Print column button, and the print dialog opens page setup through cmdPageSetup. Each form exposes a static current() accessor, so each is probably tracked as a live window. Whether destroying a cFpPreview today tears down that chain of modal windows still needs a look. My guess is that it does not, so nested dialogs could stay up after the service is gone. The fix belongs in the service's teardown, which should close every open print window. Closing them from each dialog's own handlers would be fragile with three levels of nesting.

The test should open the full chain: a five-page PrintJob, preview, then Print, then Page Setup. From inside page setup's shown callback it creates and destroys a cFpPreview. It should then check that preview() returns false and that the current() of PageSetup, PrintDlg and Preview are all null.